The audio and MIDI on/off switches in the main window do nothing useful while the song is playing. Turning off the audio track should stop its recordings from being played for as long as it is off, and turning it back on should resume them. Turning off the MIDI melody track should silence its channel at once, with no notes left hanging. Playback must keep running throughout. Flipping a switch is a live performance control and must not add an entry to the undo history. A test should cover this.

The test helper giveTheSongAnEnd creates a plain vx21 clip, gives it a length and pushes it onto the audio track through a vx21Command, so the song has an end. It returns nothing, so a test cannot see whether the engine ever asks the clip to play. To check that muting the audio track stops playback of its clips, I need a clip that records each call. I'll subclass vx21 as CountingClip, override process(uint32_t, uint32_t) to count calls, and have the helper return the pointer. I keep ownership with the command's unique_ptr and only hold a raw pointer, the same way the helper already handles the clip.

The behaviour I'm pinning down: during playback the switches are probably wired to something that either does nothing or goes through the command stack. Muting has to be a direct state flip on the track, checked through isMuted(). The audio render path has to skip process() for clips on a muted track. The MIDI track, when muted, has to send all sound off (controller 120) and all notes off (controller 123) on its channel, so held notes stop at once instead of ringing. The engine-side changes live in other files, and I still need to check how the mute flag reaches the audio callback.

The new test starts transport and renders two blocks, expecting two process calls. Then it switches audio off, renders two more, and expects the count to stay at 2. It switches audio back on, renders one block, and expects 3, which proves unmuting resumes playback. For MIDI it clears programLayer().output and toggles vxMidiOnOffAction. It then filters the output for control-change status 0xB0 on the melody channel and collects the controller numbers. It asserts that 120 and 123 are both present, with the list in the failure message to help diagnosis.

Edge cases: the session must still be playing after both toggles, so muting must not stop transport. The command count must match the count taken right after the clip was added, so neither switch creates an undo step. The test ends by triggering transportPlayAction to stop playback, as the earlier test does, so later tests start from a clean state.